The URL parser tells us whether a text is a URL and gives its scheme, user info, host, port and origin, but it throws away the path, query and fragment and cannot turn a parsed URL back into text. The relay needs to hand a URL on to other programs, such as libcurl, and that text must say exactly what our parser understood. The host must not read differently elsewhere, dot segments must be resolved and bytes percent-encoded as the WHATWG standard requires. I want parsed URLs to keep their path, query and fragment and to serialise as a browser's href does.

Today `parse` stops at the authority. `AuthorityParser::run` returns only a bool, so the caller never learns where the host and port ended. `file_host` also returns a bool and, for a Windows drive letter or an empty buffer, says nothing about where the path begins. After the authority every branch simply returns the `Url`. The path of a "file:" URL without "//" is ignored, and so is a hostless path like "sc:/x". For an opaque path, the text up to '?' or '#' goes into `opaque_path` and the rest is dropped. The parser has already decided the host, but without the remaining parts I cannot produce text that another program will read the same way.

So the authority helpers have to report their end position. `run` returns `std::optional<size_t>`, nullopt on failure and otherwise the pointer where the path starts. `file_host` needs more than a position, because the standard enters the path in two ways. After a drive letter like "C|", the host stays empty and the letters are the path's first segment, so the path begins at the start of the buffer and in the path state. Otherwise, after an empty host or a real host (where "localhost" becomes ""), it begins where the buffer ended and in the path start state. I return a pair of position and a `PathEntry` value rather than make the caller guess. The path, query and fragment logic goes in its own header with `parse_path_query_fragment` and `parse_query_fragment`. The URL file stays about scheme and authority.

Each branch then picks its entry point. File URLs without "//" skip at most one slash of either kind and enter the path state. Special URLs and non-special URLs with "//" enter the path start state at the returned pointer. A non-special "/x" with no host enters the path state one past the slash. The opaque branch needs care. It currently passes `find_first_of` straight to `substr`, which tolerates npos, but now I also need a position to start the query scan, so I clamp with `std::min(..., rest.size())` before adding it to `pointer`.

`href` follows the standard's serialiser. It writes the scheme and ':', then "//" and user info, host and port when there is a host, then the opaque or list path, then '?' query and '#' fragment when present. The case that gives trouble is a hostless URL whose list path begins with "//", such as "sc:/.//x". Written plainly it would read back as the host "x", so I insert "/." as the standard does. The `Url` fields `path`, `query` and `fragment` store already-encoded text, so `href` only concatenates.

Percent-encoding needs the fragment, query, special-query and path sets, each named in `EncodeSet` with the bytes it adds. The special-query set is what makes "'" encode in an http query but not in an "sc:" query. The header comment should stop claiming that path, query and fragment are not kept.

Tests should pin down several cases: the backslash-before-'@' input that must keep graph.microsoft.com as the host, default-port removal and case folding, dot segments written as "%2e", each encode set, and non-ASCII bytes. They also need "file:///C|/../x" giving "file:///C:/x", "sc:/.//x" round-tripping, and an opaque "mailto:" with a query. Each href should parse back to itself. The Node comparison records gain "href". It probably needs an allowance for Node emptying a non-special path that climbs above its root, where the standard keeps "/".